When a process forks while another of its threads is making the process's first lookup of pending objects, the child can hang forever as soon as it does its own lookup. Every child must be able to carry on, no matter when it was forked.

Today `this_process()` caches the pid in `g_this_process`. It registers the `pthread_atfork` child handler that clears the cache lazily, inside a function-local static's initializer lambda. That initialization runs under the static's guard. If another thread forks while the guard is held, the child inherits the guard marked as in progress, but the thread that would finish it does not exist in the child. The child's first call to `this_process()` then waits on that guard forever. Swapping in `std::call_once` would only move the same problem, so I am moving the registration to a namespace-scope constant, `g_forgotten_in_children`. It is initialized as the library loads, before a pending lookup can run, and outside any lazily taken guard. The handler and the pid caching themselves stay as they are.

The test has to recreate the race. It runs in a fresh process, using the threadsafe death-test style, so the lookup really is the first one. One thread makes that first pending lookup while the main thread forks up to 200 children. Each child does a lookup on a store of its own. The test counts children that have not exited within seconds of the looker finishing, and kills them. It repeats over a few rounds, because the timing varies.